The wizard screens (choosing style, skill, heading and min/max range) and their text headers currently sit in the global namespace. Their file-local and text constants also follow no single naming style. Some are plain words like BracketStyle, VerticalStyle or StyleText::Caption, which read like types or functions and can clash with names from Qt or elsewhere. The screens' code should live inside the project's own namespace, and its constants should follow the project's constant-naming convention. This should hold the same way across every wizard screen and its text header, so the code is consistent and cannot collide with other code. Behaviour and on-screen text must not change.

Right now ChooseStyle is defined at global scope. So are its anonymous-namespace helpers: the BracketStyle and VerticalStyle indices, SampleAreaSize and makeRule. The screen pulls its captions, prompt, box names and refusal title from a StyleText namespace that is also global. ChooseSkill, ChooseHeading and ChooseMinMax follow the same pattern with SkillText, HeadingText and RangeText. The strings are plain `inline constexpr const char*` values with names like Caption, Prompt and Names. Those names look just like type or function names, and nothing marks them as project code. A short name like Caption or Names at global scope risks clashing with names from other headers.

I plan to wrap each screen source and each text header in namespace abacore. I will rename the constants to the k-prefixed form: kCaption, kPrompt, kNames, kRefusalTitle and kBracketAloneRefusal for style, and the matching set for skills. The file-local style indices become kBracketStyle and kVerticalStyle. I could leave the anonymous-namespace constants alone, since they are already file-private. But then one file would mix two conventions, so I rename them too. SampleAreaSize keeps its name in this pass. That is a small inconsistency I accept, because it is a QSize and not one of the text or index constants being brought in line. I keep the anonymous namespace nested inside abacore rather than moving it outside. That way makeRule and the indices stay internal while still resolving abacore names without qualification.

The namespace has to match between each header and its source. ChooseStyle calls OffersBracket in its constructor and ProblemStyleOf and StyleRefusal in confirm, and the style header now declares those inside abacore. If the source stayed global, the unqualified calls would fail to resolve. The header comment on StyleRefusal mentions StyleText::RefusalTitle, so it needs to say kRefusalTitle. The skill header builds its kNames array from kSkillNames entries 1 to 4. That means the shared skill-names table has probably been renamed as well, and its declaring header needs a look. The same goes for kRangeCeiling, which ChooseMinMax uses. Beyond that, anything else that refers to these classes or constants needs checking too: WizardScreen, AppContext, the Screen enum, ClickableLabel, MakePromptLabel, whoever constructs the screens, and the tests. Each either has to live in abacore, qualify its references, or get a using-declaration. The alternative would be one using-directive somewhere central. But that would defeat the point of the namespace, so I qualify properly instead.

Behaviour must stay exactly as it is. The object names ("Label1", "StyleCheck_%1", "Line2") are untouched, and so are the string contents. The index logic is unchanged. Box 0 is the bracket and hides when OffersBracket is false. Box 2 is the vertical style with its narrow wrapped sample. The bracket bar and vertical rule toggle from those boxes' checked state. The confirm path is unchanged: refuse with the refusal title, otherwise openNext. The renamed indices must keep the values 0 and 2, because they index m_boxes directly.

There are a few edge cases. Qt's signal-slot connections here use member-function pointers and lambdas, not string-based SIGNAL/SLOT macros, so moving the class into a namespace does not break any connection. Any moc-generated code for Q_OBJECT classes follows the header's namespace, which means the class declarations in the screen headers must be wrapped to match the sources. If tests look widgets up with findChild by object name, those lookups still work.

For tests, I want the existing wizard tests to compile against the abacore-qualified names and pass unchanged. Beyond that, a test should pin down a few things. StyleText::kNames should still read Bracketed, Horizontal, Vertical in that order. StyleRefusal should still return the bracket-alone text when only the bracket is ticked alongside mixed skills. And the style screen should still hide box 0 when the bracket is not offered.